The tests that run bundled command files build each file's path by joining TORLA_SOURCE_DIR and a slash with a relative path, and they do it inline every time. The long path expressions clutter the test bodies and repeat the same joining. I want a single, readable way in this test file to refer to a file in the source tree, so that adding more example-driven tests stays easy.

Right now both CopiesOfChangedRows tests call test::read_text on std::string(TORLA_SOURCE_DIR) + "/" + a relative path. One reads examples/avalanche.cmd and the other reads tests/fixtures/counter-slope.cmd. The concatenation is the same each time, it makes the lines long, and it draws attention away from what the tests check: the dump counts and the cell range. It would also be easy to get wrong, for example by leaving out the slash, when someone adds a third test that reads another fixture.

I'll add a small helper in the anonymous namespace, next to count, that takes a relative path and returns the absolute path under TORLA_SOURCE_DIR. Both call sites then pass just "examples/avalanche.cmd" or "tests/fixtures/counter-slope.cmd". I am keeping it local to this file rather than moving it into the test namespace beside read_text. Other test files may build paths the same way, but whether a shared helper fits there still needs a look, and this change should not touch them. Behaviour must stay identical. The resulting strings are the same as before, so the existing expectations, such as 51 dumps and one "cells 0--204." line, should keep passing unchanged. No new test is needed.